A template expression with a loop that never ends, such as "while 1 do 0;", hangs report generation forever. Bounding only the output size or REPEAT/ROWS/COLS counts does not catch it. A run should cap the total loop iterations across all of its expressions, with a sensible default and a way to turn the cap off. Past the cap, the offending expression and every later loop should show "#LOOP#". The run should then finish, and the caller should be able to tell that this happened.

Today the run settings carry max_repetitions, which bounds REPEAT, ROWS and COLS expansion, and the processor records repetition_limit_reached_. Nothing bounds the loops inside expression evaluation, so "while 1" inside a VALUE never returns, and neither does generate. The expression layer has a txl_loop_budget, apparently a scoped object that limits iterations on the current thread. I will give htdoc_run a signed max_loop_iterations with a default of 100'000'000, where 0 means no bound. In generate, I will put an optional budget in scope around write_report, so that one count covers every expression in the run rather than each expression getting a fresh count. Afterwards I need to know whether the budget refused an iteration, so the budget needs a spent() query. The processor stores that answer in loop_limit_reached_ and resets it at the start of every run.

This differs from the repetition bound, which fails the run. A spent loop budget leaves generate returning true, and only the expressions show #LOOP#. The CLI needs a --max-loop option. Tests should pin down several cases: an endless loop gives #LOOP# and sets the flag, including a loop that builds a string; a later loop after the bound is spent also shows #LOOP#; loops within the bound, or with a bound of 0, still yield 10; and a second run starts with the full budget again. They should also check that a run finishes promptly.